When a compressed article set's block table is first needed, it is read whole, every entry at once. For a dictionary such as GCIDE that is about 160 KB read and decoded before a single lookup can be answered. A lookup only ever consults a handful of entries, so most of that work is wasted, and it costs memory and startup time on small devices.

The table should be read only as far as lookups need it, piece by piece. Full validation (load) should still read and check everything. A part of the table that can no longer be read should fail only the lookups that depend on it, not the whole set.

Right now `loadTable` sizes `blocks_`, a `std::vector<ArticleBlock>`, to `blockCount_` and reads all `blockCount_ * ARTICLE_BLOCK_ENTRY_SIZE` bytes. On a little-endian host whose struct matches the file layout it reads straight into the vector. Otherwise it reads into a raw buffer and decodes each entry. `find` runs `std::upper_bound` over the vector, and `decompress` indexes it directly for the block and the one before it.

The lookup pattern doesn't need any of that up front. A binary search over N entries touches about log2 N of them, and decompress touches two. So I'll split the table into chunks of `kChunkEntries` (256 entries, 4 KiB) and keep a `std::vector<bool> chunkRead_`. I'll back the entries with one buffer allocated by `make_unique_for_overwrite`. Because it isn't zeroed, pages that no chunk is read into are never touched. A `readChunk` reads one chunk, either in place or via a stack buffer and `decodeArticleBlock`, with the same endian test as today. Then `entry(b, read)` returns a pointer or nullptr.

I could have kept `std::upper_bound` with a lazy proxy iterator. Writing its halving loop out by hand is simpler and lets a failed chunk read end the search with -1. I'll keep exactly upper_bound's probe sequence, so a malformed unsorted table lands on the same block it would have before. The existing range check then refuses it as it does now.

This changes some interfaces. `find` stops being const and takes a `ReadAt`. In `decompress`, `previous` moves up next to the block's own entry, since both may need a chunk read, and either failing becomes "cannot read the block table". `streamSize` can't answer until the last chunk is read, so it returns -1 in that case. `count()` now derives from `blockCount_` and `tableLoaded_`. `block(b)` requires that its chunk was already read. That holds for callers that pass an index just returned by `find` or decompressed.

`load()`, used by the checker, must keep its all-or-nothing meaning. After the trailer and table steps it reads every chunk. On any failure it clears `tableLoaded_` and the dictionary and reports the same message as before. `loadTrailer` resets `entryBytes_` and `chunkRead_` instead of clearing the vector.

Callers need updating too:
- The dictionary's `blockBytes` passes a lambda that calls `ensureFiles()` before reading, because a chunk miss now needs the file even when the block is the one kept.
- The block stream passes its `read_`.
- The checker passes `readDat_`.
- Any other callers of `find` or `streamSize` still need a look.

A test should build a set with well over three chunks of blocks, say 4000 articles at a small block size. It should read every article in a scattered order and confirm each comes back intact. Then, on a fresh dictionary that has touched only early articles, truncate the file inside the table's last chunk. The last article should come back empty with an error status, while an earlier article whose search avoids that chunk still reads.